Converting a movie whose file name already ends in ".mpg" or ".pdb", such as an MPEG-named AVI like holiday.mpg, destroys the movie. The converter opens its output under the same name and empties the source before it ever reads it. The converter should refuse such a movie, tell the user why, and leave the file untouched.

Today setup() derives pdb_name_ from movie_path_ and opens it at once with fopen "w+b". Only after that does it compute mpeg_name_. If the movie's own path is that .pdb name, the open truncates the movie. The MPEG stream written later would overwrite a movie at mpeg_name_ the same way. A plain string comparison against movie_path_ is not enough, because the same file can be reached through a hard link, a symlink or another spelling of the path. So I compare with stat, matching st_dev and st_ino, and keep the equal-string shortcut for when stat can't answer. I move the mpeg_name_ computation ahead of the fopen so both names are checked before anything is created. When the check matches, I show a message naming the movie and the offending output, saying nothing was converted, and return false, just as the existing create failure does. If the output doesn't exist yet, stat fails and the check says "different", which is correct.

The test should convert an AVI named holiday.mpg. It should expect the refusal message with exit code 2, no .pdb, and the .mpg still byte-for-byte the original movie. The harness probably needs a new output state meaning "the movie itself, unchanged" to express that last check. A case where the movie is named like its .pdb would also be worth pinning.